The processor's source file includes the editor header and builds the editor itself, so anything that compiles the audio processor also drags in all of the GUI code. The processor should build without any editor dependency, for example in a headless test target. The plugin must still open its editor as it does today.

Today this file includes editor/VelmoAudioProcessorEditor.h and defines VelmoAudioProcessor::createEditor, which returns a new VelmoAudioProcessorEditor for *this. That single definition is the only reason the processor's translation unit needs the editor. So every target that compiles the processor, such as engine tests or tools, probably has to compile and link the whole editor tree as well. My plan is to drop both the include and the createEditor definition from this file and put the definition in its own small source file that only the plugin target compiles. I prefer this to wrapping the include and the function in a preprocessor guard, because a guard leaves GUI knowledge inside the engine file and needs a build flag kept in step.

Other changes follow from this. The build setup has to add the new source to the plugin target. Any target that links the processor without that file has to either provide its own createEditor definition or never reference it, or it will probably fail at link time because the class still declares the function. I also need to check that hasEditor stays true for the plugin. The tests should confirm that a headless target builds and runs processor code without the editor sources, and that the plugin still creates its editor.